Switching the language is only possible through the language chooser, and the category/type lists, composed texts and open tool windows are only refreshed when the chooser reports a fresh load. Users want direct English and French entries in the Language menu, with the whole window following the new language.

Today, in the `Chargee` case of `Menu_LangueChanger_Click`, the code applies the Qt translations, then resets `NomsAlias` and rebuilds everything inline: the type editor if visible, the grid face words, `TextesInitiauxADJ`, `TraduireListes`, the pointer explanations, layout and grid labels, and a redraw. `TraduireListes` refills `MC_ListeCateg` from `CategoriesTypes` with the click handlers off. It restores both rows and refills the face lists. Two new menu handlers need this same rebuild, so I move it into one routine, `AppliquerLangue`, and fold `TraduireListes` into it, since nothing else calls it.

In the chooser, I reset `NomsAlias` and call the routine after the switch on every outcome. The naming must match whatever language is loaded, even after an unreadable file or no change. For open tool windows, a `FenetreOuverte` lookup that also finds hidden windows probably lets hidden tools be refreshed too. A test should switch language with a type selected, then check that the category names change, the category and type rows stay the same, and the face lists and explanations use the new language.